Passwords typed into the password boxes stay behind in process memory after a check or save: in stack frames, in copies of strings, and in clipboard contents kept by the program. Once they are used, they should be cleared from memory and from the box. Masked boxes should also never briefly show their plain text while a handler is running.

QtHost::dispatch runs every UI handler, counts nesting in handlerDepth_, and calls afterOutermostHandler when the outermost one returns. Nothing cleans up after the handler. Whatever checkPassword, the key derivation, or the edit conversion left on the stack is still there. Scrubbing inside each password function would miss frames the handler had already popped. So I will decrement the depth, call ui::scrubStack once per dispatch, and keep the depth test for afterOutermostHandler. Every dispatch runs through here, so this one spot catches every handler.

The same point is where deferred uncovering belongs. FormView::applyCovering covers a widget at once. If a handler is running, it queues an uncover instead, so after the scrub I call uncoverWidgets on each view in views_. A widget then only ever shows the state the handler left behind. This happens after every nested handler as well, which is fine because the queue is exchanged and emptied. endProgram also has to clear secretClipboard_. Tests should check that a cover-then-uncover inside one handler never reaches the widget, and that afterOutermostHandler still runs only at depth zero.